The data-file fuzz target now streams each input from a file in memory through the archive's read window instead of reading from a buffer. The seed files are all small, though, so the fuzzer starts far from the places where a read crosses the edge of that window. It is unlikely to grow a file far enough to reach them by mutation alone. The seed set should also include valid files that cross those edges: items that straddle the window, eye-sample arrays longer than the window, and notes text larger than the window. Every seed must still read cleanly.

Today the seed generator writes hand-built files for versions 0 to 7, one file from the program's own writer and one file of a version that is too new. `WrittenByProgram` is fixed. It uses 300 characters of notes, chosen to get the two-byte text length, two trials with three eye samples on each axis, and an objects list that names `&trials[0]` and `&trials[1]` directly. That worked while the fuzz target read from a byte vector. Now the target opens the input through `CArchive::LoadingFrom` on a memfd and stores through `CArchive::StoringTo`, so the archive's window is in play. None of the current seeds come near its boundaries.

I want files the program itself would produce, because those are valid by construction, and I want them shaped to hit the window. I could write more hand-crafted `SeedWriter` bodies, but that duplicates the format logic. It is simpler to give `WrittenByProgram` three parameters: the notes length, the trial count and the sample count per axis. Then three calls cover the cases. Twelve small trials lay many items across the edges. One trial with `kWindow` samples per axis gives arrays of twice the window in bytes, since the samples are int16, and those are the reads that go straight into place. Notes of three windows outgrow the window entirely. The existing seed becomes `WrittenByProgram(300, 2, 3)`, so program.oxv keeps its current contents. The comment about the two-byte length moves to that call.

The sizes are expressed through `ORVIX_ARCHIVE_WINDOW`, so the seeds follow the window size the build uses rather than a number I copy by hand. The header comment says the window is small in the fuzz build. I still need to check that this macro is actually visible where the seed generator is compiled, and that it has the small fuzz value there. Otherwise the "window" seeds would be sized for the wrong window, or the generator would not build.

Some details follow from making the counts variable. The samples have to be filled in a loop, and cycling the old values {1, -2, 3} and {4, 5, -6} by `k % 3` keeps the short case identical to what it was. The objects list can no longer name trials by index. It has to start with an empty trial list and push each trial's address. Notes of `3 * kWindow` characters go well past 300, so they probably take a longer length encoding than the two-byte one, which is an extra path worth seeding. The too-new file stays as it is.

The robustness test that reads every seed counts the files in the seed folder. It has to go from 10 to 13, and it should still require every seed to read. The fuzz target's own round trip, which writes a file it has read and reads it back, will then exercise these large files through the window on both load and store.